The importer accepts GeoPackage layers whose coordinate system is marked as undefined. A GeoPackage says "no coordinate system" with the reserved srs_id 0 (undefined geographic) or -1 (undefined Cartesian). GDAL reports the first as a geographic system, so the importer reads whatever coordinates the layer holds as WGS84 degrees. A network drawn in metres or in a local grid then goes through silently, or fails later with a misleading message. Such layers should be refused the same way as layers with no coordinate system at all, with the existing advice to assign one, for example with ogr2ogr -a_srs.

Today toWgs84 looks only at layer.GetSpatialRef(). When that is null it throws ImportError saying the layer has no coordinate system. Otherwise it copies the reference and builds a transformation to WGS84. Both readLineLayer and readPointLayer call it. For a GeoPackage table registered with srs_id 0, GDAL returns a non-null geographic reference, so the null check never fires. The coordinates are then taken as degrees, and the only later guard is something like the "lies off the earth" refusal, which catches metre values only when they happen to be large.

GDAL's reference object gives no clear sign that it came from the undefined srs_id. I would rather not guess from the reference's name, because that text is not a stable contract. So I want to read the table's entry directly. When the driver's description is "GPKG", I run a query through ExecuteSQL on gpkg_geometry_columns for the layer's table_name and treat srs_id 0 or -1 as undefined. I include -1 even though GDAL probably already returns null for it, because it costs nothing. The table name is user data and may contain a single quote, so I double each quote before building the literal. If ExecuteSQL returns null, I fall back to the existing behaviour and do not refuse. The result set must be released with ReleaseResultSet.

Both cases go through the existing throw, so the message is exactly the current "has no coordinate system (give it one, e.g. with ogr2ogr -a_srs)" text. To run the query, toWgs84 needs the dataset, so its signature gains a GDALDataset& as the first parameter and both callers pass *dataset. Other drivers are unaffected because the check returns false before querying. One thing I still need to look at is a table name that differs from the OGR layer name, for example in case. I expect the names to match for ordinary GeoPackage tables.

A test should build a small GeoPackage with a line layer whose gpkg_geometry_columns.srs_id is 0, and check that the refusal names the layer and carries the no-coordinate-system text. A second case should use a point layer read as samples, to exercise the readPointLayer path. A GeoPackage with a real EPSG:4326 layer should still import. A table name containing an apostrophe would confirm the quoting.